The 15-band graphic EQ's stereo pair processing tops out at the AVX2 path, even on CPUs that support AVX-512. Those machines should get a faster path, and it should be chosen automatically when the path is auto. It should also be selectable and reported by name like the existing paths. On 32-bit builds it must stay unavailable.

Right now BestPath walks AVX2, then SSE2, then the reference path. ProcessPath_Supported answers AVX2 through ProcessPair_CpuHasAvx2 inside the x86 guard. ProcessPath_Name knows "reference", "sse2" and "avx2". The kernel side is getting an AVX-512 full-step routine. With 32 zmm registers it keeps every band's history in registers for the whole block. That plus a ProcessPair_CpuHasAvx512 query means this file only has to wire up the new path id. BestPath should try kProcessPathAvx512 first. Supported should defer to the CPU query, and the name should be "avx512".

The support case goes inside the existing x86 #if block next to AVX2. The CPU query returns false on 32-bit builds, which have only 8 vector registers, so BestPath falls through to AVX2 there. The kProcessPathAvx512 constant itself probably still needs defining wherever the other path ids live. Any code that bounds valid path values also needs a look. Tests should check that the AVX-512 output matches the reference path, including denormal flushing. They should also check that auto resolves to avx512 only when the CPU reports support, and that the name round-trips.